Today the capture sink's input pin re-parses the picture header from the connection type for every sample it receives, on the streaming thread. The header should be worked out once, whenever the connection type changes, and stay consistent with that type for any reader holding the type lock. The pin header's lock-order note should also point to the module's central lock table.

Right now CCamStreamInputPin::ReceiveData calls ReadConnectionType and runs DescribeMediaTypePicture on the stored type for every frame. That is repeated parsing of something that only changes when the connection type does. The connection type changes in two places in CBasePin: SetConnectionType and StoreConnectionType, both of which write it under typeLock. I'm adding a virtual hook there, called under typeLock with the new type, so a derived pin can keep derived state next to the type and never let the two disagree. I prefer that over caching lazily in the reader, because QueryAccept can replace the type from any thread. The hook must not call out of the pin, since typeLock is a leaf. The base implementation does nothing.

One edge case is SetConnectionType when AssignFrom fails. The type has still changed, because it lost its format block, so the hook has to run in that case too. A test should cover that case. It should also check that a type check replacing the type updates the picture that the next frame is published with. Finally, I'm changing the lock-order comment so it points to the table in the outer object's header instead of repeating it.